The Windows host/control convention tests hand-roll things the atl layer already offers. A string dispatch argument is built by pairing a BSTR holder with a raw VARIANT filled in field by field, and a local OleScope helper stands in for OLE initialization. Tests should use the library's own variant and OLE-initializer types instead, so they exercise and match the real API.

Right now StringArguments keeps a CComBSTR named text and a raw VARIANT named argument. Its constructor calls VariantInit, sets vt to VT_BSTR and points bstrVal at the BSTR that text owns, so the VARIANT borrows a string owned by another member. DISPPARAMS then points at that VARIANT. Both test fixtures, HostObjectConvention and ScriptedControlConvention, also hold an OleScope member to set up OLE for the lifetime of the test. I want a single CComVariant whose SetString owns the string, which removes the split ownership. Because the variant is the first member, it is built before params, so taking its address in the DISPPARAMS initializer stays valid. The include moves from com_bstr.h to com_variant.h.

For OLE setup I am switching both fixtures to COleInitializer, which probably lives in one of the atl headers that is already included. I still need to check that. If nothing else uses OleScope, it can probably be deleted from the test support. The tests that deliver a TitleChange event should keep passing and should still show the handler receiving the same string.